Coordinate checks are not consistent. A place that New horoscope refuses (a latitude past a pole, a longitude past 12h/180°) should also be refused by the ComputeHoroscope script command, and it should make no chart. A coordinate typed exactly at a bound, such as 180d W, must still be accepted even if parsing lands it a hair past the limit. Editing a city field and checking a stored record should follow the same rules.

Today `RecordCodec<Ville>::intact` compares longitude and latitude against `kMaxLongitude` and `kMaxLatitude` with inclusive bounds and no tolerance. `villeTextToField` does its own check with `std::fabs(...) <= bound`. That makes two copies of the same rule. Both are exact, so a value read from hundredths of seconds that rounds just past 12h or 90° is refused. Neither copy can say whether the west end of longitude (−12h, the same meridian as +12h) or the poles count as places. I want one rule that the record check, the field editor and the script command all share. So I am adding `isLongitudeOnEarth` and `isLatitudeOnEarth`, with a small `CoordinateEnds` argument saying whether the west end and the poles are admitted. Each check allows a slack of 1e-9, far below a hundredth of a second. I keep the comparisons written so that a NaN fails.

`intact` and the field editor call the helpers with the default ends. Those defaults belong in the declaration, which needs a header change. The ComputeHoroscope path probably has to call the same helpers with its own ends; that still needs a look. A test should cover these cases: 95d N, 90d00'01" S, 200d and −12h00'01" are refused with "place … out of range". 180d W and 12h make charts. Refused inputs must not change the horoscope count or the current horoscope number.